A song in the download list whose link is dead currently just fails, even when the store knows other links for the same song. The list should instead try the song's next stored link, but only when the failure points at the link itself, such as a refused HTTP status or content that is not a song. Each link should be tried once per run. The song should fail only when no link is left, and the log should say which link finally worked.

Today DownloadList::onEnded takes the outcome, sets the entry's state from its kind, stores it through change(), and logs one line. A Failed outcome marks the song failed no matter why, so a song with several known links gives up after its first. The outcome now carries errorCode, statusCode, the failure class and linkAtFault (from dl::MovesToNextLink), so I can tell a bad link apart from a full disk or a timeout. I want the lookup of other links kept out of the list class, so I inject a NextLinkFinder through setNextLinkFinder, before start(). It answers asynchronously via onNextLink. With no finder, a song fails where it failed before, the same as a song with one link.

I keep the state in the header. A per-song LinkTrail holds the URLs tried this run, a QStringList of each failure for the final reason, and the last DownloadOutcome. When no link is left, the song fails with that last outcome as it stands. A QSet of ids waiting on the finder covers the gap while an answer is pending. moveOn runs only for Failed outcomes that the user did not stop and that have no restart pending. It puts the entry into Waiting with a reason saying which link failed.

Edge cases are in the lifecycle. Stop and remove must drop the id from switching_, so a late answer does nothing. Remove and restart clear the trail, so asking again retries every link. Shutdown stops the finder. Tests should cover a 404 moving on, a disk error not moving on, the final failure once the links run out, a late answer after a stop, and the log suffix naming the link number.